A zip entry whose declared uncompressed size is wrong but whose checksum matches is read in full, so it may hold more bytes than it declares. The xlsx reader charges each re-parsed sheet or drawing part only its declared size. A part that understates its size can therefore be parsed again and again for far more work than the parse budget allows. Every re-parse should be charged what the entry actually holds.

Today the package reads a whole entry whenever its checksum holds, even if the declared size is off, and charges used_bytes_ the real read size. Nothing records that size on the entry, though. charge_like_read and the xlsx reader's per-part charge both go by the declared size, the latter through entry_data_key's uncompressed_size. The header comment on charge_like_read still says a fully read entry's size "is the declared one", which no longer holds. So a part that declares 10 bytes and inflates to thousands counts only 10 on each re-parse. I plan to store read_size on the ZipEntry at read time and add a query, entry_size_beyond_declared. It returns nullopt for a missing entry, 0 before the read or when the entry held no more than it declared, and the excess otherwise.

I could change entry_data_key itself, but its key identifies data and should not shift after a read. A separate query keeps that stable. The xlsx charge lambda moves into a small budget object that adds the declared size and then the excess. I also fix the charge_like_read comment. Tests should read deflated and stored entries declared short, long and empty. They should check the returned text, that used_bytes grows by the real size, the excess reported for each, and nullopt for a missing name.